In the TaskPool test OneThreadRunsTasksInOrder, two for-loops put their body on the same line as the loop header. This breaks the file's formatting and makes the loops harder to scan. Each loop body should sit on its own line, and the test's behaviour must not change.

OneThreadRunsTasksInOrder builds a single-thread TaskPool and spawns 50 tasks, each of which records its index in a Finished object. It waits for all 50, builds an expected vector of 0 through 49, and compares that against finished.order. Two loops in the test are one-liners: the spawn loop wrapped in ASSERT_TRUE, and the loop that fills expected. The first one is long and crowded. Both sit awkwardly next to a formatter that puts a braceless loop body on its own indented line.

I am only reflowing these two loops, so the body of each moves under its header. I won't add braces. That keeps the change as small as possible and matches the wrapped form a formatter would produce. ASSERT_TRUE still returns from the test on a failed spawn, because the macro is unchanged. The lambda captures, the count of 50 and the final EXPECT_EQ stay the same, so no new test is needed. The existing test should simply still pass.